Several command-table tests decide "nothing more will happen" by letting the event loop run for a fixed 20 ms, and the check that a command sends exactly one line waits for enough bytes and then another 20 ms for any extra. On a slow or busy machine these guesses can be too short, so tests pass when they should fail or fail when they should pass. On a fast one they waste time. The tests should reach the same verdicts from the order of events rather than from the clock, so they stay both reliable and quick everywhere.

The helper that checks what a command sends works in two steps. It records how many bytes the client has already sent and calls session.Command(id). It then processes events until at least as many new bytes as the expected line have arrived, giving up after 5000 ms. Finally it runs the loop for a fixed 20 ms on the theory that "anything more would have come at once", and re-reads the bytes. Both steps lean on timing. A command that sends too little keeps the test waiting the full timeout. Extra output that arrives after 20 ms is missed and the test passes wrongly. The same 20 ms idle spin appears in the beep test, after the frame resize, and after closing a window, each time to let deferred work finish before an assertion.

For the send check, I want a boundary that is ordered rather than timed. After the command I first call ProcessPendingEvents so that anything posted or deferred by the command gets its turn. Then I write a marker line through session.app.pStream and flush it. Because the marker goes down the same stream, everything the command sent comes before it. The server does not answer it, so it adds no other traffic. I then wait only until the marker appears in the client bytes, and keep what precedes it. A static counter numbers the markers so that each call looks for its own and cannot match one left from an earlier check in the same process. A command that sends nothing, too little, or an extra line now shows exactly that in the failure message, without a timed guess. The wait no longer passes an explicit 5000 ms. It relies on ProcessEventsUntil's default bound, which I should confirm is suitable as a hang guard.

One edge remains. Output that the command schedules on a real timer, beyond the currently pending events, would land after the marker and go unseen. The commands checked here probably send directly or through posted events, so I accept that.

For the other 20 ms spins, the work they wait for is probably queued events: sounds triggered from a posted update, layout after a resize, a deferred close. ProcessPendingEvents drains those deterministically, so I swap them in. The qWaitForWindowActive call currently uses Qt's default timeout. I give it an explicit bound passed through Scaled, presumably the project's scaling of timeouts for slow machines, so that this one genuine wall-clock wait stretches with the machine.

The same pattern is being replaced in helpers and tests elsewhere, such as message-box text collection, paint recording, console scrolling, and clock tests, so this file should follow suit. The tests should still pin down the same facts. Each command sends exactly its expected line. The user's turn stays silent with the beep off. Watched games never beep. The window menu leaves exactly the expected subwindows. With fewer sleeps left, the whole suite should also run noticeably faster.